The segment and whole-file download sinks each carry their own copy of the refused-reply handling. That covers keeping the status, collecting a 400's error body up to a cap, reading Retry-After, and turning it all into a DrsError with a remedy. The two copies can drift apart, so one shared implementation is wanted.

Today SegmentSink keeps status_, error_body_ and retry_after_, and its write appends to error_body_ up to its own error_body_limit. It fails through refused_download, which lives in the download sink's file, and says_signature_expired lives there too. DownloadSink keeps the same trio as error_status_, error_body_ and retry_after_, with a duplicated limit and remedy_of_status. The two also test for refusal differently: the segment sink uses status_ >= 400, and the download sink uses error_status_ != 0. I want one small class holding status, body and Retry-After. It will provide begin(status, retry_after), refused(), collect(data, size), which says when the body cap is reached, error(target, where) and status().

Both sinks then hold a RefusedReply member. SegmentSink::status() forwards to it, so the header needs the new include and segment_sink.cpp no longer needs download_sink.h. In DownloadSink the 416 resume check has to stay ahead of refused_.begin. refused_download and says_signature_expired leave the download sink, and any other callers of them still need a look. Tests should pin down a few things: a 400 whose body says the signature expired gives Remedy::new_url, 401 and 403 also give new_url, Retry-After is carried through, and a body past the cap fails early.